Unit names typed with a closing abbreviation period are not recognised. "ft.", "in.", "lbs." and "Tbsp." are refused, and so is a query like "5 ft. 3 in. to cm". The only dotted spellings that work are "fl. dr." and "fl. oz.", and only because each is listed by hand as an extra alias. People write abbreviations with periods all the time, so any abbreviation should be accepted with or without its trailing period. Stray dots that are not an abbreviation's ending, such as "ft..", ".ft" or a lone ".", must still be refused.

Every unit name is folded before matching. Blanks are collapsed, letters are lower-cased, ², ³, ^2 and ^3 become 2 and 3, and µ becomes u. A period survives folding. That means "ft." only matches if a row lists it literally. Today only three rows do that: the fluid dram has "fl. dr." in the Cooking table, and the fluid ounce has "fl. oz." in both the Cooking and Volume tables. Every other abbreviation fails with a period, even though people write them that way all the time.

Adding dotted aliases row by row does not scale and would keep drifting. The fix belongs in FoldInto. A period is dropped when it closes a word, meaning the next character is a blank or the end of the name, and when the character already written before it is an ASCII letter. With that rule "fl. oz." folds to "fl oz" and "sq. ft." to "sq ft". A leading ".ft" and a bare "." stay unmatched because no letter precedes the period. "ft.." also stays unmatched: the first period is followed by another period rather than a blank, so it is kept. A period after a digit is kept as well. I check a small ASCII IsLetter helper against the output buffer rather than the input, so the test looks at what has actually been folded.

Since folding now strips these periods, the hand-written "fl. dr." and "fl. oz." aliases become redundant, and their folded forms would probably collide with "fl dr" and "fl oz". I remove them from all three rows and keep "fl dr", "fl oz" and "floz". The header comment also needs to say that the ending period is ignored.

Tests should pin down several things. "ft.", "in.", "lbs.", "sq. ft.", "fl. oz." and "Tbsp." each resolve to their units. "ft..", ".ft" and "." are refused. At the query level, "5 ft. 3 in. to cm" still reads as 63 inches, and "2 lbs. in kg." converts pounds to kilograms. That last case shows the target name also sheds its period, including at the very end of the query.